The fixed-cost Lagrangian model and the median model each carry their own copy of the same machinery: the free-site test, building the cost matrix and setting the improvement-search switches, the initial multiplier formula, and the reduced-value root fixing of sites. The copies already drift in small ways, such as the order of terms and variable names, and any fix has to be made twice. I want the fixed-cost model to use one shared version of each piece, with identical results: the same sites forced in or out at the root, the same multipliers, and the same search switches.

Today the fixed-cost solver keeps a private IsFree helper that checks whether SiteStatus equals StatusAllowed. Its FixSitesAtRoot scans the free sites twice. The first pass finds bopen, the largest siteValue among open free sites, and bclosed, the smallest among closed free sites, starting from plus and minus scale. The second pass excludes a closed site when value − bopen + v(j) exceeds the threshold and NodeLowerBound is positive, requires an open site when value − v(j) + bclosed exceeds the threshold and value is positive, and then calls CountStatuses. BuildFixedCostMatrix fills every row with FixedCost, warns on negative entries, and turns terminalOn and neighborhoodOnImprovement off when AddedConstant is nonzero. It also turns the neighbourhood search off when ExchangeSearch is 0. SetFixedInitialMultipliers writes the slope/second-nearest formula plus avgfix into each multiplier. The median solver does almost exactly the same things, so this is duplication rather than a bug. The duplication is what I want gone.

The shared relaxation header is the natural home. The per-model parts are small. The cost function goes in as a callable, the ExchangeSearch setting as a bool, the fixed-cost average fix goes into an "extra" multiplier term, and the exclusion guard is passed as a precomputed bool: NodeLowerBound > 0 here, RunLowerBound > 0 in the median model. I could instead add a virtual cost hook on a search base class. A template taking a lambda is simpler and keeps the inner loop inlinable. Splitting root fixing into one function that finds the swap values and one that applies the tests lets the fixed-cost model keep its special case. When target < 0, meaning the number of sites is free, both swap values are zero, because a site opens or closes on its own. I keep that branch here with a short comment and skip the scan entirely in that case.

I need to preserve the edge cases carefully. If no free site is open or closed, the start values stay in place, so scale and −scale still have to be passed in. The multiplier sum has to keep the same term order so extended-precision rounding does not change: slope term, constant, average, demand term, extra. That matches the current fixed-cost order. The shared swap scan loops to r.nodes instead of m.Numbnodes. AllocateCostMatrix probably sizes nodes from the loaded nodes, but I still need to confirm the two are equal. The threshold formula, with PctDiff × 0.01 here, and the lower-bound adjustments after fixing stay local to this function.

Several other things must change with it. IsFree goes away, and ChooseFixedOpenSites switches to the shared IsFreeSite. BuildCostMatrix takes a LagrangianSearch&, so FixedSearch has to be, or derive from, that struct. I still need to check how it is declared. The template is only declared in the header, so its definition has to be visible where it is instantiated, or explicitly instantiated for both lambdas. That needs a look as well. The median file needs the matching edits.

For tests, I want a root-fixing case with a positive target that pins RootForcedOut, RootForcedIn and the status counts to their current values. I also want a target < 0 case where the comparisons use zero swap values. A case where NodeLowerBound is 0 should still allow forcing sites in but never out. The initial multipliers should match the old values bit for bit, with Slope both zero and nonzero. For the switches, AddedConstant nonzero should turn both searches off, and ExchangeSearch 0 should turn off only the neighbourhood search. Finally, CostMatrixBuilt should be set after the build.